The trade detail screen's tests call the controller's data-source methods directly. They ask it for cells, row heights and the section count on its own, so they never check what the table view itself displays. If the table were never hooked up to its data source, or were wired to the wrong object, these tests would still pass. Users would see an empty screen. The tests should read what the table actually shows: its section count, the cell in each section, and the height of each row. A broken wiring should then fail the tests.

Right now the `row` helper calls `screen->cellForRowAtIndexPath(*screen->tableView, ...)`, and `height` calls `screen->heightForRowAtIndexPath(...)`, turning an empty optional into -1. The two tests check the section count with `screen->numberOfSectionsInTableView(*screen->tableView)`. All of these go straight to the controller as a data source and delegate. That only proves the controller can answer those questions. It does not prove the table asks them. An unwired `dataSource` or `delegate` is exactly the mistake these tests can't catch, so a helper comment should state that intent.

My fix is to route every query through `screen->tableView`. That means `tableView->cellForRowAtIndexPath(IndexPath{section, 0})` for the cell, `tableView->rectForRowAtIndexPath(...).height()` for the height, and a new `sections` helper wrapping `tableView->numberOfSections()`. An unwired table should then report no sections and no cells, so the tests would fail. I'd rather do this than add an explicit assertion that the dataSource pointer equals the controller. Reading what the table shows also covers the delegate path for heights, and it matches how the other screen tests now drive things through the real UI.

A few edge cases need care. The table's own cell lookup probably returns null for rows that aren't visible, and the long-text case makes row 2 tall. So I should check that the rows used here (sections 0 and 1) are still reachable after `show(screen)`. The short or malformed lists expect one section with height 0. The table has to report a zero-height rect there rather than a default row height, which pins down that `heightForRowAtIndexPath` really reaches the table. The test's expectations themselves stay as they are: four sections for five facts with the last dropped, "营业时间" split from "10:00-22:00", and one empty row for short lists.